The line that ranks a match's bots ("1. alpha  2. beta, gamma (crashed)") always gives its remarks in English: crashed, never registered, killed after the end. French readers should see them in their own language. A page that carries both languages must also be able to ask for each language's wording explicitly.

Today texte_arrivee takes only the result and calls remarque(b), which hard-codes " (crashed", " (never registered" and " (killed after the end)". Wrapping those literals in _() inside remarque would fix the terminal output. But the HTML report is to build both languages into one page through en_deux_langues. There the text is English and the data-fr attribute holds French, so that caller needs to pick each language's strings itself and cannot depend on the reader's locale. I will group the three fragments into a small Remarques struct and pass it to texte_arrivee. It defaults to remarques_du_lecteur(), which returns the translated strings, so existing callers keep working unchanged.

The fragments keep their open parenthesis. remarque still appends the exit text and the closing ")", and the kill note is returned whole. The struct holds const char*, so the catalogue's strings must outlive the call. A test should give texte_arrivee explicit French remarques and check the crashed, never-registered and killed wording, both with and without an abnormal exit. Translators need the new msgids.